Our GUID HOB lookup trusts each HOB's length field. When a GUID HOB with the wanted name claims a length that reaches past the end-of-list HOB, the lookup still hands it back. Callers then read its data beyond the list. A HOB that overruns the end should break the walk, the same way a zero length already does, so the lookup reports nothing found. A HOB that ends exactly at the end-of-list HOB must still be found. We want a test for both sides of that boundary, so the walk behaves predictably on a corrupted HOB list.

Today `FindGuidHob` walks from the hand-off HOB up to the address it takes as the list's end. At each position it copies the generic header and stops with nullptr on an end-of-list type or on a length smaller than the header. Otherwise it checks for a GUID extension HOB big enough to hold the GUID header and compares names. Nothing compares the HOB's length with the room left before the end. A matching HOB whose length spills over the end-of-list HOB is returned as a normal hit, and anything that sizes its data from that length reads past the list.

The fix belongs in the walk's stop condition, not in the data accessors. The walk also uses the length to step to the next HOB, so an overrunning length means the list itself is broken, and the existing rule for a broken list is to give up with nullptr. I add a third condition to the same test: the length must not exceed `end` minus the current position. The comparison has to be strictly greater, so a HOB that ends exactly at the end-of-list HOB still counts. The loop only runs while the position is below `end`, so the subtraction cannot wrap.

The fake PEI builder probably keeps lengths consistent, so the test builds the list by hand in a byte vector. It holds a hand-off table whose `EfiEndOfHobList` points 32 bytes after it, a GUID HOB with the name there, the end-of-list HOB, and spare room after it so an overrun stays inside the buffer. Lengths 32, 40 and 48 pin the boundary: 32 returns the HOB, and the two longer lengths return nullptr. The test uses `memcpy`, so the file needs `<cstring>`, and the file's header comment should mention the overrun case.